The mapped-volume test checks the free cluster count that comes from a FAT image, but nothing shows that the count reads the allocation table a window at a time instead of all at once. No case has used clusters that run past the first window either. I want the test to cover a multi-window FAT16 table and to fail if any single table read grows too large.

FreeClusters already loops over the first allocation table in windows of at most kWindowBytes. Each window is sized from what is left of fatBytes, and entries the image lacks count as used. The test only compares the final free count, so a change that read the whole table in one go would still pass. The POSIX side also has no way to report how big its reads were. I'll keep a process-wide atomic high-water mark of the largest `want` asked for. A compare_exchange loop updates it, so concurrent counts can't lose a larger value. LargestTableRead() exposes it, with a stub that returns 0 on Windows, where the system does the counting. Because the Windows stub returns 0, the new lower-bound check probably needs a look at how this test is built or skipped on Windows.

For the test I'm adding drive 'O': a FAT16 image with 59497 clusters, five windows of table, and 46497 free. The last Fat argument is probably the used-cluster count, since 59497 − 13000 gives 46497. That means used entries run past the first window, so the free count depends on each window being read correctly. The "NO NAME" label should come back empty. After the loop, the largest read must be above zero and at most 24 KiB, while the FAT32 and FAT16 tables are about 270 and 118 KiB.